The solve command has only one way to order its search, and it misses wins in games that need long plans, such as Fan. Users need a command-line option to ask for a second search order, one that digs for the cards the foundations take next. With it they can win deals the plain order cannot, without changing the default behaviour.

Today runSolveCommand reads the game, the deal number and an optional --positions N into limits, and it rejects any other argument starting with "--" as an unknown option. The solver is getting a new field, digForNextCards, in SolveLimits. When it is set, the worth of a position in general games also counts how deeply the foundations' next cards are buried. That order finds some wins the plain order misses and misses others, so it has to stay opt-in instead of replacing the default. The CLI needs a way to switch it on. I'll add a bare --dig flag that takes no value and sets limits.digForNextCards to true. It has to be checked before the generic "--" catch-all, or it would be reported as unknown.

The usage line printed by usageError should list [--dig] next to [--positions N]. The catalogue test is being extended to append "--dig" for game 21 (deal 3, 3000 positions). That run pins the flag down end to end: the solver's line has to win through the play command, which only works if the flag is accepted and passed through.